Word search writes straight into four live list objects: found headwords, the hit table's headword and meaning columns, and the meanings. Every caller, whether the command line, the tests or a window, has to build all four lists before it can search, and it cannot get the results without list machinery. Searching should produce plain results that a caller keeps or prints as it likes, with a read failure reported alongside them. Looking up a headword's meanings should also be possible from the hit table alone. The search behaviour itself must not change.

Today `SearchWords(dictionary, lists, text)` and `SearchAllDictionaries` take a `ResultLists` bundle that holds references to four `StringList`s. Two of them sort their items. The search clears and fills them in place, and `ShowMeanings` or `ShowFoundMeanings` refill the meaning list from a row index. That is why each test file and the command-line runner defines its own four-list struct (`MainLists`, `FoundLists`, `MainWindowLists`) only to hold storage, and why the CLI copies items back out of those lists to print text or JSON. One test even pins the order in which the lists announce they are about to change, which is a display detail and not a search result.

I want the search to return a value: a `SearchOutcome` holding `WordHits`, which has `found`, `hitHeadwords`, `hitMeanings` and `meanings` as plain string vectors, plus an optional `IoError`. I considered keeping the list bundle and adding a vector overload. That would leave two ways to fill results, and the window-specific behaviour would still sit inside the search. Returning an outcome lets the window own its lists, and the CLI and tests just take the vectors. Meanings for a selected headword become `MeaningsOf(headword, hitHeadwords, hitMeanings)`, which is keyed by the headword rather than by a row number, so an unselected or out-of-range row is now the caller's concern.

The error handling needs care. Today a record number past the end of the word file empties all four lists and then throws `kReadBeyondEnd`, and the test checks exactly that. With a returned outcome, I keep that by putting empty hits next to the error, so a caller that takes the hits and then raises the error ends up with empty results. A negative record number, though, fails before anything is cleared, and the test still expects the previous found list to survive. So that case has to keep throwing straight out of `SearchWords` before any outcome exists. Otherwise the caller would overwrite its old hits. The tests model a window with a small `keep` helper that assigns the hits and then rethrows the error, and the CLI does the same inline.

Other behaviour has to survive unchanged. The found list stays sorted and free of duplicates, while the hit table keeps file order and duplicate rows. Meanings are those of the first found headword. When `sortFoundHeadwords` fails, the headwords stay in reading order. An empty text, a missing first-character slot and a first character with no second match all give four empty results.

Beyond the search code, every caller needs converting. That includes the all-dictionaries search and its tests, the large-file test, and the CLI's `runSearch`, `printText` and `printJson`, which now read the vectors directly. The `--select` path in the CLI probably needs to look up meanings through `MeaningsOf` for the chosen found headword. The windows that own real `StringList`s will have to copy the hits in themselves, and those callers still need checking.

For tests, the existing expectations mostly carry over with the fields renamed. The clear-order test goes, because there are no listeners left to observe. The meaning-selection checks become `MeaningsOf("WA", ...)` returning `{"Z"}` in this file and `MeaningsOf("PESKOV", ...)` returning `{"X"}` for all dictionaries. The read-beyond-end test still pre-fills the hits and must see them emptied alongside the error. The negative-record case must still leave `{"STARE"}` in place.